The balance-analysis test can only build its views by loading the colour scale into the process-wide global state and hooking the tab widget, analysis view and timeline into fields of that shared object. The views under test reach everything through that singleton. So the test cannot say what a view depends on, and it has to copy the main window's hidden coupling by hand. It also reads the analysis figures from a global pointer. The test should construct and wire these views the way the application does, with the scale and connections passed explicitly and the results read from the view itself.

Today the test's setup calls `loadColorOfPressMap(globalState())`. It then creates `dataAnalysis` and `timeLine` with no dependencies and assigns `mainTabWidget`, `balanceAnalysisView` and `timeLineView` on the global state. Playback between the analysis view and the timeline works only because each side looks the other up through those globals. The standing-recording check reads `*globalState().analysisResults`, so the figures it verifies live outside the view that computed them. The frame-image comparisons call `renderFrameImage(frame, side)`, and `RecentFrameImages` is default-constructed. Both must therefore fetch the colour scale from the same singleton.

The project is moving away from that singleton. The views now take the colour scale as a constructor argument, and the main window wires playback through a shared helper. The test has to follow. It keeps a `ColorOfPressMap scale_` member, filled from `loadProgramColorScale()`, and passes it to `dataAnalysis(scale_)`, to `RecentFrameImages(scale_)` and to each `renderFrameImage(scale_, …)`. The timeline becomes `timeLine(nullptr, nullptr, &tabs_)`; I leave the first two arguments null because this test needs neither. `connectPlayback(*view_, *bar_)` from `ViewWiring.h` replaces the three global assignments, and the `GlobalState.h` include goes.

I could have kept the global state as a fallback so the test changed less. That would keep the hidden coupling alive and let the test pass for the wrong reason. Calling the same wiring helper the main window uses means the test exercises the real connection, not a hand-made copy. For the same reason the results come from `view_->results()`, so the test checks what the view actually holds.

Some things need care. `scale_` must be declared before `tabs_` and before any view that might keep a reference to it. As a member declared above `tabs_`, it is destroyed after the tab widget and the views it owns, which is what I want. The expected images must be rendered with the same scale instance the view received. Otherwise the pixel-for-pixel `QCOMPARE` would only hold by chance. The sibling tests change in the same way: playback, the file browser (now taking the static and balance views and emitting `recordingOpening` and `tabWanted`), and the clinical flow, which reaches views through `window_->views()`. That tells me the constructor signatures and `connectPlayback` exist project-wide.

The test should still pin down these points. Analysing a standing recording yields positive ellipse area and path length, read straight from the view's results. Displayed frames match `renderFrameImage` under the injected scale. `RecentFrameImages` keeps at most `kCapacity` images and hands back a stored image even when asked with another frame's data. Whether scrubbing and playback still reach the view through the wired signals probably needs a look in the playback test too.